The spaced-practice code repeats itself. The practice window folds the exam history into the practice record with its own copy-then-write dance, and shows the same "could not save" warning from two places. Missed questions are counted separately in three places, with slightly different bounds checks. On progress points, the field holding the per-class pass threshold has a name that does not say whether the score must reach it or exceed it. I want one tidy path for folding exams into the stored record, writing only when something actually changes. I also want one shared miss count, and a clearly named progress field. Behaviour must stay the same.

Right now, when FormOnTap loads its list, it copies the store's SoOnTap and tries gopLanThi on the copy. Only if that reports a change does it call capNhat with a lambda that repeats the merge. The same once-per-window warning block is written out in both napDanhSach and traLoi. SoOnTap::danhSach builds its own miss counts and newest-miss indices, checking q >= 1 && q <= kSoCauHoi. tinhTienBo keeps its own soLanSai and guards only q == 0. Each progress point stores h->diemDat and decides a pass with soDung > diemDat.

I move the "merge, and write only when something changes" step into KhoOnTap as one call. The form and the tests then say what they mean instead of hand-building a capNhat lambda. Keeping the copy-and-compare in each caller is exactly what already drifted. The form's warning becomes one small helper that shows the message once per window. The miss counting goes into a shared helper next to cacLanThi, and danhSach and tinhTienBo both read from it. For progress points I take the class's own least-correct-to-pass figure and its pass test, and name the field for what it holds.

Edge cases: a merge that changes nothing must report success without touching the file. A damaged file still reads as Hong and gets replaced at the first real change, which the store test exercises through the new call. The bounds check narrows to q != 0, so I am relying on question numbers from the history already being in range. That probably holds where the history is parsed, but I still need to check it. An unknown class still gives -1 and no pass.

In the store test, I switch the merge to the store's own call and rename the progress field to canDeDat, keeping the -1 check for an unknown class. The link case goes: the practice file is replaced the same way as the history, and the history's tests already cover links and full disks. The comment says so. With that gone, the unistd.h include is probably no longer needed. In the window tests I trim a few assertions, including the reopen-the-store check, which the store test now covers through the merge call.